The Leistungskurve beside the results has to guess where the results text ends. For endurance runs it measures a made-up twelfth-minute line, and for simple runs it assumes two lines. It also reaches into the main window for its load width. When the text differs from these guesses, the panel can overlap the text or sit in the wrong place. The panel should be placed from the text the label actually shows, and the minute lines and the panel's placement should stay consistent with each other.

Today AuswertungZeigen loops over a literal 12 minutes and formats each "In der %1. Minute gefundene Zahlen: %2" line inline. Leistungskurve::anordnen separately rebuilds a "12. Minute" line with the highest count to guess the widest line. For simple runs it assumes the panel starts 2.5 line heights down. It also includes the window header to read Flinkblick::LadebreiteTwips. So the same sentence lives in two places, and the panel depends on the window type. I'd rather have the panel measure the label's real text: split it on newlines, take the widest horizontalAdvance, and start under however many lines there are. That beats keeping the reconstructed sentence in sync.

In this file I move the minute sentence into auswertung::minutenZeile so there is one spelling of it. The loop bound becomes ausdauer::Minuten instead of 12. KurveAnlegen moves here from the Kurvenanschluss file and passes ui::twipsToPixelEdge(LadebreiteTwips) as the panel's right edge, so the panel no longer needs Flinkblick. Kurvenanschluss::uebergeben follows with ausdauer::Eintraege and copies m.size() entries. Tests should check the real layout of the painted panel: that it sits right of the widest line, and that for simple runs it starts below the last line.